The ADSR envelope's block loop costs more than it needs to. Every sample it tests the curve switch and works out the clock speed from the Pos. CV, and it reads the Retrig. and Pos. rows even when nothing is plugged into them, which is the common patch. This is a hot path that runs for every envelope in a patch. I want the block loop to be cheaper, mainly when only Gate is cabled. The sound must not change: the block loop has to match the per-pass path sample for sample on both curves and with any mix of Pos. and Retrig. cables.

Today processBlock falls back to runByPasses when knobs are moving. Otherwise it calls refreshStages, takes a Setting, copies the envelope State and the output values into locals, and loops over the block calling advance for each sample. advance takes the raw Pos. value. Each call reads set.straight at run time and computes the speed as pos times set.posAmount plus 1, in double. So the curve branch and the speed arithmetic sit inside the per-sample work, and the pos and retrig rows are loaded every sample even when unpatched.

The curve switch and knob settings hold for the whole block, so the curve can become a compile-time parameter. I make advance a template on Straight and move the speed calculation out of it into a small speedOf helper. advance then takes a double speed instead of the raw pos. The step path reads set.straight and calls the matching instantiation, with speedOf applied to the jack value. The block path checks the curve switch once, at or above 0.5, and dispatches to a templated restingBlock that holds the loop. Keeping the loop body in one template avoids writing four copies of it by hand.

The second axis is whether Pos. and Retrig. are unpatched. The premise is that with connectionCount zero both rows read 0, which I should confirm. Then retrig is 0 and the speed is 0 times posAmount plus 1. That equals 1 only if posAmount's smoothedValue is finite, since 0 times infinity or NaN gives NaN. So the Free flag also requires std::isfinite on it; otherwise the general path keeps whatever the old arithmetic produced. With Free set, the loop passes 0.f and 1.0 as constants and never touches the pos or retrig rows.

One point to check: step reads set.straight, while the block dispatch reads curve->getValue() directly. These must agree, or the two paths would run different curves. That depends on how setting() fills straight, so I need to look. The header needs the new template declarations and speedOf, and advance's signature changes from float pos to double speed.

The existing test, which compares the block loop against passes, only covers both Pos. and Retrig. cabled. I will run it three times: both cabled, only Pos. cabled (still the general path, with retrig reading zero), and neither cabled (the Free path). Each run covers both curves and block sizes of 3000, 64 and 2000 frames. It should still assert module-major mode, a peak above 0.1, and that EOD fires within a gate.